Drawing vector arrows ("Setas") on a big model builds every node's arrow first, then thins them for the screen. Memory and time then grow with the whole model. Only the arrows that will actually be drawn should be held. Lengths and colours must still reflect the magnitude range of every arrow.

Today the render pass builds the full vector from node_arrows. It takes magnitude_range over that vector, projects each base into a parallel screen array with a magnitudes array beside it, and calls thin_on_screen to get a `kept` index list. draw_arrows then receives all the arrows plus `kept`, and it skips any index past the end. The only thing the drawing needs at that point is the kept subset. So I want the choosing done in one sweep that holds just the survivors and still reports the range over all of them. That way colours and lengths stay steady as the view turns.

The GL drawing function should then take the chosen arrows directly and draw each one. The `kept` parameter and the bounds check go away, and the header comment and the caller change with them. A test should check that the one-sweep choice matches node_arrows followed by thin_on_screen at several cell sizes, including a point outside the view. It should also check that the range covers the unkept arrows.